The helper that formats 45 kHz session ticks as "hh:mm:ss.mmm" has a generic clock name. The stream export now reports its own elapsed time in whole seconds, so the name invites using the wrong formatter there. The session-tick formatter should be named for what it formats, with every caller updated and all output unchanged.

Today clockText divides its tick count by 45 to get milliseconds and splits that into hours, minutes, seconds and milliseconds. Its callers are positionTexts (time and length of the current playlist), eventLine (the bracketed event stamp) and DiscPlayer::startPlayback (the "playlist … starts at" event). The header describes it as "hh:mm:ss.mmm" of session ticks, but the bare name says "clock". With the export now printing a whole-seconds time like "(0:00:00)", that name is easy to reach for by mistake, and the result would be a wrong value in a different format. I could keep the name and give the export helper a distinct one, or add a unit parameter. Renaming to sessionTimeText is smaller and puts the meaning at each call site.

This is a pure rename, so the body, its comment and the header comment stay as they are. I change the declaration, the three callers I know of, and still need to search the project for any other uses of clockText. Existing tests for event lines and position texts should pass unchanged. The export test should pin "40 source packets saved. (0:00:00)" so that a session-tick format cannot slip into that output.